When qget gets a large answer, especially one full of non-ASCII units such as replacement characters, printing the success line is slow and takes far more memory than it should. Every non-ASCII unit expands to a six-character escape. The whole JSON line is built in memory before it is printed, so qget can hold several times the size of the body. The output should stay exactly the same: one ASCII JSON object per URL, ending in a line end. The memory qget uses for printing should stay small, and escaping should be fast.

Right now JsonString escapes each UTF-16 unit into a std::string. Units from 0x20 to 0x7E are copied as they are, quote and backslash get a backslash in front, and every other unit goes through snprintf into a \uXXXX escape. SuccessLine then concatenates the whole answer into one string, and main calls puts on it. That gives two costs. There is one formatted print per unit outside 0x20 to 0x7E, which is slow for a body full of non-ASCII units. And there is one string that can be six times the answer, and the answer can be as large as the body or twice it. So qget can hold much more memory than the client itself.

I'll pull the escaping loop into a helper, AppendJsonEscaped, that appends to a caller's string. It will write the four hex digits from a lookup table instead of snprintf. JsonString keeps its behaviour by wrapping that helper in quotes, so FailureLine and other callers don't change. SuccessLine is replaced by WriteSuccessLine(FILE*, answer). It writes the opening with fputs, then escapes the answer in slices of 64K units into one reused buffer, writes each slice with fwrite, and ends with the closing quote, brace and newline. The newline matters, because main used puts before and must now skip it for the success path. Slicing by units is fine here because each unit is escaped on its own, so a surrogate pair split across two slices gives the same output. An empty answer skips the loop entirely.

main has to change too. It keeps the answer in an optional, writes it after Disconnect, and sets all_succeeded only on failure. Tests should check that the bytes are identical to the old line, including for an empty answer, for answers longer than one slice, and for control characters, quotes, backslashes and surrogates. They should also check that the hex digits are uppercase.